Once Go Growth starts, it cannot be stopped. A large network can take a long time to grow, and until it finishes the user can do nothing but wait or kill the program. A long run should offer a way to cancel it. Cancelling should keep the network grown so far and say clearly, on the console and in the status bar, that the result is partial.

Today FiberCore::GoGrowth loops over passes while something changed and the stroke limit has not stopped the run. After each pass it calls onPass, and the frame uses that callback to paint the view and the status bar directly. It processes no events, because the growth is not re-entrant. So nothing can reach the loop to ask it to stop. I'll add an optional GrowthCancelled predicate after strokeLimit, with an empty default so existing callers keep working. It is asked after each pass that changed something, once onPass has run. A true answer ends the loop, prints a console line, and sets summary.cancelled. If the pass changed nothing, the run has finished on its own, so I only set the flag when changed is true. A complete run should never be reported as cancelled. The stroke limit is checked first in the loop condition, and the outcome text prefers it.

Calling the predicate lets the frame keep the dialog and the event handling, so FiberCore stays free of Qt. The progress dialog processes events, which means the frame must refuse to start a second GoGrowth while growing_ is set. AnimationTick must also skip while the fibres are being replaced. Tests should pin down three things: a cancel after pass N gives passes == N with cancelled set; a run that converges is never flagged; and the status message names the pass and stroke count.